The profile benchmark no longer builds against the colour-management code. That code now reports a transform, or the reason none could be made, as a single result instead of a nullable pointer. The benchmark should build and measure again with the same behaviour, including its lookup-answer check, so it keeps catching regressions.

The benchmark's conversionWith helper assigns whatever TransformCache::transformFor returns straight into profile.transform. BM_ProfileLookup decides whether a lookup converts by comparing profiles.front().transform against nullptr. TransformCache::transformFor now returns an Answer, a ProfileResult that either holds the shared transform or carries a problem. ScreenProfile::transform has changed type too: ColorManager::settle assigns a core::problem(...) to it on failure. Both uses in the benchmark therefore stop compiling.

In conversionWith I keep the answer and assign *answer into profile.transform only when it holds a value. That keeps empty or unbuildable bytes behaving as before, leaving the field default-constructed. Probably I could also assign the whole answer, problem included, but the helper has never recorded why. For the lookup check I ask transform.ok() instead of comparing against null. The skip-with-error check on state.range(0) stays unchanged, so a lookup answer that flips still shows up.